The test fake for the dialog port cannot support tests of the start-up logon. Its logon dialog always comes back cancelled, so no test can drive a logon that goes through, is refused, or asks to quit. A fake message box also cannot let anything happen while it is open. Tests need both, to cover start-up logon and a late logon that a poll triggers.

Right now the fake's Logon records "logon:" plus the computer name and always returns nullopt. That makes every logon look like a cancelled dialog, so the start-up logon in NetworkServices can only ever take its EndProgram path. To test the Accepted, Refused and Unreachable outcomes, the pending late logons, and the quit request, a test has to script the dialog's answer. I'll give the fake a public optional LogonAnswer that Logon returns. It stays empty by default, so existing tests still see a cancel. A queue would be possible, but one answer per test seems enough for now, and that is my guess.

ShowMessage opens a modal box, and in the real window a nested event loop keeps running timers while the box is up. That is probably how a poll could reach a computer and log it on late while a message box is open. I'll add a whileOpen callback, run after the box is recorded and before the scripted answer is taken, so a test can fire a poll at that moment. Tests should check that the callback runs once per box, and that an unset logonAnswer still cancels.